On date axes where labels sit between ticks, month labels are offset by half the axis step instead of half their month. With a step other than one month, they land off-centre. Each month label should sit in the middle of its month, whatever the axis step.

In qqlb3d, when a label is placed between ticks, the value v moves forward by step / 2.0f before it is projected onto the axis. That is right for ordinary numeric axes. For date axes, though, the label names a single month. If the step covers several months, half the step is not half the month, so the label drifts away from the interval it names. When dateStep is non-zero, the offset should instead be half of width. I take width to be the span of the labelled date unit in axis units, but I still need to check where it is computed for date steps. Non-date axes, where dateStep is 0, keep the old half-step offset. So do the crossed-zero skip and the reversed index for myla labels.

The logarithmic path projects pow(10, v) after the shift. For date axes I should confirm that logarithmic scaling cannot be combined with dateStep, or that the shift in linear units is still meaningful there. A test should draw a date axis with a multi-month step and between-tick labels, then check that each month label is centred on its month rather than on the step midpoint. It should also check that a plain numeric axis with between-tick labels is unchanged.